Every program that tests engine families repeats the same scaffolding. Each builds the engine for the unit as its operator, declares the failingGuardedWrite test and its data columns, and drives each change through ApplyChange under checkFailingWrite. The copies have already drifted in which checks they make before rollback. A program should only need to name its guarded writes and set up each change, and the shared frame should run the rest the same way everywhere.

Right now tst_AbnormityFamilies and tst_AbnormityBasis each derive from EngineTest. Each has its own engine() that makes a TAbnormityClass with c(), 2, kOperatorHere and hostdb::kUnitId. Each also declares failingGuardedWrite_data, which adds the "change" and "failing" columns and then its rows. Their failingGuardedWrite fetches both, builds table and newValues (and in Families also oldValues and code) in locals, and calls checkFailingWrite with an ApplyChange lambda. Only the rows and the setup per change really differ.

I'll add a FamilyTest class between EngineTest and those programs. It takes the stem and the operator id and owns engine(), both slots and the call to checkFailingWrite. The program supplies two pure virtuals: addGuardedWrites adds the rows, and guardedChange sets up the database for a named change and returns a GuardedChange with table, old and new values, code, and an optional beforeRollback. Only the operator goes to the constructor, because the 2 and the unit are the same in both programs, and leaving them fixed keeps every program on the same engine. The header needs only a forward declaration of TAbnormityClass. That keeps engine() out of line in the source file, which can then include the engine header.

The slots have to be private slots in a Q_OBJECT base so that QTest runs them for each subclass. Each subclass must drop its own slots of the same names, or they would run twice. The Families "on-post delete" case can now carry its inside-transaction checks as beforeRollback. The existing rows should pass unchanged, with the dump still compared after rollback.